A replace-all over a large document with word wrap on is too slow. Each replacement deletes and then inserts text in a line, so a line can stop wrapping and start again. Today every such change appears to cost time for all the wrapped lines after it, so with thousands of wrapped lines the command crawls. Such a change should cost little. After every edit the row count, the rows and the buffer/display position mapping must stay exactly what a fresh wrap gives.

In RewrapLine, when a line stops wrapping its entry is erased from wrappedLines_ and extraRows_, and when it starts wrapping one is inserted. Both paths then call RebuildSums(j). That probably recomputes the block sums from entry j onward, so it costs time for every later entry. A replace-all can do this twice per hit, once for the deletion and once for the insertion, across thousands of wrapped lines. The change of rows on a line that already wraps already uses AdjustSums, which is cheap. I want insert and erase to be cheap in the same way. After an insert, every later block starts one entry earlier in the old order. Each such block gains the new entry's rows and gives up those of the entry that now starts it, which is one step per block. Erase is the mirror. The edge cases are the block count growing when a new block must be summed from scratch, the count shrinking on erase, and an entry in the last block. Separately, when the extra rows do not change, I can skip the work altogether.

The test has to pin all of this against a fresh wrap. It uses 3000 lines: short ones of length 5 that fit, and others of 11 to 50 characters that may wrap. Random lines are replaced over 400 steps, and every fifth step puts in a 2600-character line. After each put, the delta that LinesPutted returns must equal the change in RowCount. Every 20 steps the test compares AllRows with a freshly built plugin and checks random positions both ways, so that a wrong block sum shows up as a wrong mapping.